When a page load with extra headers hits a header the request refuses, nothing loads and nothing is logged. The engine developer gets no clue why. An error should be logged naming the refused header, with control characters made printable, and with the platform's error message, while the header's value is kept out because headers carry credentials.

Today loadUrlWithHeaders appends each parsed header to the HttpRequestMessage in a plain loop. When Append throws, for example on a value that still holds a carriage return, the whole load stops and the log stays empty. The existing test even asserts that the log is empty. I want to keep the behaviour that nothing loads. So I'll catch the hresult_error around each Append, log one error line, and rethrow, instead of skipping the bad header and loading anyway. The line reads "The request refused the header NAME, so nothing was loaded. Error message: " followed by the platform message. It runs the name through printableText so a tab shows as %09. The value never goes into the log.

The test should pin down a few things. Exactly one error line comes out, and it starts with that prefix for header A in the carriage-return case. The log holds no other lines. A non-token name like "Bad\tName" appears as Bad%09Name. The log gets cleared between cases, and the file:// load after that still behaves as before.